While a station has unwritten ends sitting in its spool, for example during or right after a database outage, its wake-up schedule can be wrong. The time it asks to be woken for the next upkeep can already be in the past. The station should instead wait a sensible interval between spool retries while it keeps serving its boxes. We also want the two-station outage test to run under a heavier load: more boxes per station, more units, bigger chunks. A problem like this should surface there, and the test must still prove that no end is lost or written twice.

Today `StationDatabase::NextUpkeep` returns `last_heard_ + kHeartbeat` when nothing is spooled. When `spool_pending_` is set it returns `std::max(next_try_, Clock::now())`. That max means that once `next_try_` has passed, the answer is simply "now". Whether `Upkeep` always moves `next_try_` forward on each pass still needs a look. If there is any path where it does not, the caller is told to run upkeep again immediately, and then again. The station spins on upkeep while the spool waits, competing with the work of serving boxes. Even when `next_try_` does move, the schedule depends on it being kept right everywhere it is written.

I want the retry interval to come straight from the moment of asking: with a spool pending, the next upkeep is `Clock::now() + kRetry`. That gives a gap of one `kRetry` between spool attempts, no matter what `next_try_` holds. I could instead fix every place that writes `next_try_` so it can never lag. But that keeps the correctness of the loop tied to bookkeeping spread across `Upkeep`, and the max already showed how easily a stale value turns into an immediate wake-up. Taking `now + kRetry` is simpler and is clearly never in the past.

There are edge cases. After the database comes back, the spooled ends are no longer written at the first instant the old `next_try_` allowed. They may wait up to `kRetry` after an upkeep, which is fine for a spool whose promise is "written once, eventually". If `serving_` is false the function still returns `std::nullopt`, and the heartbeat path when nothing is pending stays the same. I should check whether `next_try_` still has a reader elsewhere, such as inside `Upkeep`. If it does not, it can probably go in a follow-up, but I will not assume that here.

The test `TwoStationsShareOnePoolThroughADatabaseOutage` ran 8 boxes, split into two stations of 4 slots. It used 60 keys, chunk 16 and 6 units per box. That load is light enough that a busy station could still get its work done, so it probably would not expose the spinning. I am scaling it to 16 boxes, two stations of 8 slots each, and 200 imported keys. Each box gets `--chunk 32` and `--units 12`, and the unit gap and boot interval stay as they are. The first wait, before stopping the database, now waits for up to 16 records instead of 8. The wait after recovery waits for up to 192 instead of 48, still with 1500 polls of 20 ms.

The expectations follow from that arithmetic. There are 16 × 12 = 192 ends served, 192 rows in `ternis_records` and 192 distinct key names. 192 keys are marked used, and 200 − 192 = 8 remain ready. Each station records 96 units under its own name, both in the column and inside the record. The spool for line-a must end up empty again. The comment above the test needs updating to describe stations of 8 slots on a pool of 200 keys.

What the test pins down is the outage story under real concurrency. Both stations report the database unreachable, and line-a reports it reachable again. Units in progress during the outage finish and are written exactly once, with no key reaching two boxes. The per-station counts add up exactly. The stations also still exit with status 0 on SIGTERM. If the wake-up schedule went wrong again, the bigger load should show it as missing records within the time limit or a spool that never drains.